The command-line tool accepts only point, angle or slot for --target. It has no way to run an activation where the wire end sits in the slot but may slide along it. The GUI and curve computation can already do this, and it suits straight wires with V-bends or step bends. Users want a "sliding" target value on the command line. It should appear in --help, be reported back by name, and be tested like the other values.

Today ParseOptions maps "point", "angle" and "slot" onto TargetMode, and any other value raises a TUsageError. Nothing on the command line sets WireSlides. Sliding is not a fourth mode. It is the slot target with WireSlides set, so I'll treat "sliding" as TargetSlot plus the flag. I'll assign the flag on every --target from whether the value equals "sliding". A later --target point or slot then clears it, and only the last option wins, as users expect. The flag also has to reach CurveSettings. Reports need a single name for the combination, which is what TargetOptionName gives. The usage line and error message list the new value.

The tests should pin down several things. "--target sliding" gives TargetSlot with WireSlides true, and the name reads "sliding". A following --target=slot or --target point resets WireSlides. The default parse leaves WireSlides false. The usage text contains "point|angle|slot|sliding". A near miss like "slide" is rejected, so that only the exact word is matched. The centre-of-resistance handling for the sliding load offset and the -0 formatting tweak are companion changes elsewhere. They don't belong in these option tests.